Several test files each define their own small helper that runs a call, catches one particular exception type and returns its what() text, with a placeholder string when nothing is thrown. The copies differ in name, in the exception type they catch and in the placeholder text. Some files also keep a private helper that reads a whole file into a string. The wanted outcome is one shared way for tests to get the message of an expected exception, so the duplicates go away and every suite behaves the same when an exception is missing.

In the entity-resolver test, MessageOfAdd takes a std::function<void()>, calls it, catches only AlreadyExistsException and returns what(), or "(no exception)" if nothing is thrown. RefusesDuplicateNames uses it four times to check that adding a duplicate name, whether by content or by path, gives "content already exists for the given file". Other suites have the same pattern under other names. FailureText catches std::ios_base::failure, MessageOf catches std::exception, and _Failure and _WrapFailure catch OrvaneException. Their placeholders vary between "no failure", "no exception" and "(no exception)".

I want one shared header template, ThrownMessage<Exception>, taking the callable and returning the message. Making the exception type a template parameter keeps each caller's current catch behaviour. A single helper that catches std::exception would hide the case where the wrong type is thrown, and that would weaken tests like this one that check a specific type. Once the helper is shared, the local MessageOfAdd here can go and the four EXPECT_EQ calls switch to ThrownMessage<AlreadyExistsException>. The expected message strings and the final check that "a.xsd" still resolves to "first" stay the same.

These edge cases still need a look in the new helper. First, what it returns when nothing is thrown; it has to be a string that no real message can equal, so a silent pass makes the comparison fail. Second, a different exception type has to still propagate and not be swallowed. The other suites need their includes and using-declarations adjusted, and the now-unused <functional> and <iterator> includes dropped where nothing else needs them. The duplicated whole-file readers can be replaced by a shared ReadFileBytes at the same time. The existing tests already cover the behaviour, so no new assertions are needed beyond checking that they still pass.